If the gateway gets a SIGTERM just after it has started, while its HTTP side is still coming up, the process can hang. The listening thread ends up waiting for connections for ever, and the process never exits. On a loaded machine the window for this is larger. A stop must end the HTTP front whenever it comes, including straight after a start, because service managers and scripts expect SIGTERM to end the gateway. A test should start and stop the front many times in a row and fail, not hang, if any stop is lost.

Today HttpFront::Start binds, then starts a thread that calls listen_after_bind(), and returns at once. The server's stop() only reaches a server that is already running. If Stop comes before the thread has set the server running, the stop has no effect, and the listener then settles in to accept connections that never arrive. Joining that thread then blocks for ever. The sign web server already tried to close this gap. After starting its thread it waited until is_running(), but only for up to 2000 tries of 1 ms each. Past that bound the same race comes back, which is exactly what a slow machine would hit.

The fix is to have Start wait until the server is running before it returns. The wait has no iteration cap, so a loaded machine cannot slip past it. It cannot wait only on is_running(), though. If listen_after_bind() fails or returns early, the server never runs and the wait would spin for ever. So the thread sets an atomic flag, listenEnded_, when listen returns, and the wait ends on either condition. The sign web server gets the same treatment. It drops its bounded loop, and its listenEnded flag is reset before each start. I prefer this to having Stop retry stop() in a loop, because the wait puts the guarantee in one place: once Start returns, stop() will land.

For the test I fork a child. It loads a one-sign hall, opens a store and builds a Gateway it never starts, so nothing is sent to a sign. It then runs 200 rounds of constructing an HttpFront on port 0, starting it and stopping it at once. The parent polls waitpid for up to 30 seconds and kills the child with SIGKILL if it hangs. It then expects a clean exit status of 0. A hang must show up as a failure rather than a stuck test suite, which is why the loop runs in a child process.